Only record numbers are read by one shared rule today. Choice columns and names are not, so a value typed in the editor and the same value brought in by import can be judged differently. Both paths should judge every column the same way, including a length limit on names.

At present the RecordValues namespace offers one rule, number, which reads a whole number from 1 to kLargestNumber for an EditorField. It also understands the "1520/7" unit form against the building in the record's current row. Nothing in the namespace covers choice columns or free-text names. Capture and import probably each check those on their own, or not at all, so they can disagree about the same value. I want one entry point, read, that takes the RecordKind and a column name rather than an EditorField. Import knows columns by name and kind, not by editor widget. read should send numbers to the existing number rule, accept a choice only if it is one of its values, and cap names at kLongestText characters. A column the editor does not show should pass unchanged, so import does not reject data it cannot judge.

RecordKind only needs a forward declaration here. The enum class must match its real declaration, and I need to confirm it has no other underlying type that would make this redeclaration clash. The implementation and both callers, capture and import, have to switch over to read. Tests should pin the following. Exactly 255 characters is accepted and 256 is rejected. A choice outside its values fails. A unit number read through read matches what number gives. An unknown column comes back as typed.